When the editor sends text to a printer and no print happens (no print command, or the command failed), the message can still read like a success and the write can count as done. Every print should say plainly whether the lines printed. Separately, the code that saves the whole text needs to know when a file read in was cut short because the edit buffer filled, so it never saves that partial text as if it were the whole file.

In SXPUTFIL's printer branch, the code hands the scratch copy to kit::hand_to_printer. When the result is not ok, it shows the message and returns. When it is ok but nothing printed, it shows the message and then carries on, probably into the same ending a real write takes. So a print that never happened can look like a success, and a real print says nothing. I want one report and one exit: show kit::print_report(r, count + " lines"), using sx_trim(field(count, 4)) for the count, set action to 2 only when r.printed, and return. The helper never calls an unprinted result printed, and it is the same one the viewer's copy_range uses, so every print reads the same way. A test should cover printed, no print command, and a failed command: the message text in each case, and that action is 2 only in the first.

SXGETFIL already knows when the buffer filled (full), but it only shows an error and turns off the count report. I am adding an optional bool* cut, default nullptr so existing callers still compile, and setting it from full. It is probably how the menu code decides to refuse "Not saved: only N lines of ...". Those callers still need checking. A test should read a file longer than the buffer allows and check that cut is set, and that it is unset for a file that fits.